When the program fails early at startup, before its window exists, the error only reaches the terminal. Someone who launched it from a desktop menu sees nothing and the program simply never appears. Wherever a display can be opened, such early fatal errors should be shown in a dialog.

Start handles the program's own options, takes the toolkit options and refuses unknown ones. Then it calls LoadMainConfig before InitGraphics, so settings reports need no display. The existing comment says the window is up before the game's file is read, so later reports come after the window exists. The gap is the stretch before that. A fatal error in LoadMainConfig or InitGraphics ends the process with no window to report into. Routing those reports through the toolkit's own message dialogs is probably not possible, because they likely depend on the main window.

I plan to add a separate startup dialog module, declared in startup_dialog_gtk.h. Start switches it on by calling ShowStartupFailuresInDialog just before LoadMainConfig. This keeps the existing order of settings before graphics. It also leaves the option handling above it untouched, because option errors should stay on the terminal.

One edge case is a display that cannot be opened, for example a failure inside InitGraphics itself or a run without a display. The dialog then has to fall back to the terminal instead of failing a second time. The error path also still needs a look so that it actually calls into the new module.

A test should check two things. First, a fatal error in the main settings with a display present produces a dialog and still exits. Second, with no display the same error is still printed to the terminal.